Today every holder of a PUConnection has to remember to call a special release helper. This keeps the connection from being destroyed on its own socket or UDT queue. Any path that forgets it risks tearing the connection down under a running queue task, and the helper also bounces every adapter callback through the global queue. Holders should be able to simply let go of the connection. The TCP read path should also stop hopping between queues and copying each read into the buffer.

Right now the SocketAdapter's with() locks the weak owner, runs the callback, and then passes the strong reference to releaseOffQueue. That helper always posts the reference to the global queue, because counting references there would race with the owner dropping its own. The link slot code calls it too, after close(). The rule is enforced by convention at every call site. I'd rather enforce it once, at destruction. So create() should build the shared_ptr with a custom deleter instead of make_shared. The deleter checks whether the current thread is on socketQueue_ or udtQueue_. If it is, it hands the raw pointer to the global queue to delete. Otherwise it deletes directly. Then with() just locks and calls, the slot code just closes, and releaseOffQueue goes away. udtQueue_ is read under mutex_ because it can be set later. socketQueue_ is fixed at create, so it can be read without the lock.

While I'm here, the TCP socket should run its delegate callbacks and its own work on the connection's serial queue. Then a read reaches consume and the next read is queued with no hop between queues. I also want an rvalue-vector consume that moves the read's bytes in when the buffer is empty and appends otherwise. Both consume paths should share one offerBuffer step that still reports the received byte count. Tests should cover three things. Dropping the last reference inside a queue task must not destroy the connection on that queue. Dropping it elsewhere must destroy it at once. A partial packet kept in the buffer must survive the move path.